Today hasPendingMessages answers from a flag that a background watching thread raises. That thread starts at the first call, and data that has just arrived may only show at the next call. Callers and tests need an answer that is current at the moment they ask, without a lagging helper thread.

Right now hasPendingMessages reads a flag that a thread waiting on JUCE's watched connections raises. That thread starts on the first call. Because the flag lags the arrival of data by however long that thread takes to wake, a message posted just before the call can be missed. The test helper looksShow has to loop with a bound partly to cover that lag. The thread also adds state that only the message thread should touch. I would rather do a single poll that does not wait, on the connections JUCE's loop watches, each time hasPendingMessages is called. That gives an answer true at the time of the call and needs no thread. The limit stays as it is: events a round trip already pulled into Xlib's queue are not seen by the poll, so CFrame::hasQueuedEvents is still the way to check those.

The header comment has to say this now: one non-waiting poll, message thread only. The comment in the test's looksShow should drop the wake-up-lag reason. The loop's bound is still worth keeping, so that a broken look fails the test instead of hanging it. A test should post a message and check that the very next call reports it. After dispatchPendingMessages drains the queue, the answer should turn false. The implementation file probably needs the thread and its flag removed; I still have to check that.